The hostile-input tests only feed single truncated opcodes to the parser. Nothing drives the record loop itself with whole streams of mixed records, some claiming absurd lengths and some cut off mid-header. Add coverage so the loop never reads past the supplied buffer and recovers cleanly from each malformed stream.

Today the suite exercises each opcode truncated at every length, but that checks the per-record decoding, not the outer loop in SIM_RunRecordBytes. That loop reads a 4-byte big-endian length and 4 more header bytes, then a body. It is also expected to drop records whose length is above 2048. Those paths, and a stream that ends partway through a header, are probably untested. I want a deterministic fuzz-style test. It seeds XorShift, builds 200 streams of 8 records each, and uses a real body of up to 63 bytes. Roughly one record in eight claims a length inflated by up to 3999 bytes, so some lengths exceed 2048 and others run off the end. The first body byte stays below 51 so it usually lands on a real opcode.

Each stream is then cut by up to 7 bytes, which can split a header. The invariant to check is that processedBytes never exceeds the stream size. Between rounds I reset processedBytes, restore running to 1 in case a record stopped the loop, and clear captures so state does not leak across rounds.